The CreateAOVoltageChanFn declaration wraps its parameters differently from how the project's formatter would lay them out. That makes formatting checks complain and adds noise to later edits. It should follow the same wrapping style as the neighbouring function-pointer aliases, with no change in meaning.

CreateAOVoltageChanFn is a type alias for a function pointer that takes a task handle, a physical channel string, a name, min and max values as float64, units as int32 and a custom scale string. Today the break after minVal puts maxVal onto the next line, so the second line ends early and the third line carries maxVal, units and customScale. A formatter with a wider column limit would probably pull maxVal up onto the same line as minVal. The likely cause is that the file was edited by hand or formatted with older settings.

The fix is purely about whitespace: maxVal moves up, and units and customScale form the last line. The parameter types, their order and the return type stay the same, so callers and any function loaded through this alias need no changes. CreateAIVoltageChanFn and the other aliases appear consistent already, though a full formatter run over the file is still worth doing to check. No behavioural test applies. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles.